When the explorer runs against a sandbox with simulated reply latency, the trainer's dashboard page needs several replies in a row. That exceeds a short time-out, so the page is wrongly reported as frozen. Exploration should allow such screens enough time, whatever time-out the user passes.

Right now exploreRun builds the Explorer straight from the caller's options, so its frozen-screen check uses options.timeout unchanged. With options.sandboxLatencyMs set, each reply takes that long. A screen such as the trainer's dashboard, which waits on a chain of replies, can exceed a small time-out and be counted as broken even though it is still making progress. I don't want to ask users to work out a safe time-out from the latency themselves.

Inside exploreRun I'll copy the options and raise only the copy's timeout, to the larger of the given value and six replies' latency (converted from ms to seconds) plus two seconds of slack. Taking the maximum means a longer time-out the user asks for still wins. With zero latency the floor is two seconds. The original options still supply exploreFlows and everything else used afterwards. This keeps the fix local instead of changing how Explorer reads its time-out. A test should run the dashboard under high latency with a small time-out and expect it not to be reported broken.